Every edit to the open show is written to its file at once, whole and with an fsync, on the UI thread. That thread also drives the engine's timer tick. On a slow or stalled disk, a burst of edits makes the tick late, which a live show cannot afford. The file write should stop holding the UI thread. Each edit should still reach the file whole. Opening, closing, Save As and shutdown must never lose edits or write them to the wrong file. A failed write should still be reported to the operator once it is known.

Today `Save` builds the CSV with `WriteShowCsv(Show())` and calls `ReplaceFileContent(m_path, ...)` inline. If that throws `EIniFileError`, it sets `m_saveProblem` and notifies `Changed`. The generating is cheap, roughly a millisecond for a thousand cues. The replace with its fsync is the part that can stall, and it runs on the same thread as the timer. So I keep the text generation on the UI thread, where the show lives, and give only the writing to a writer object, `TShowFileWriter`, that runs its own thread. Copying the show to another thread and generating the text there would mean sharing state the document says is UI-thread only. Edits that arrive while a write is running can be merged, because each write is the whole show and only the newest text matters.

The result has to come back to the UI thread. The poster already exists for the runner, so I use it. The writer calls a callback on its own thread, and that callback posts a closure which calls `TakeWritten`. The document can die while such a closure sits in the queue. To handle that, I hold a `shared_ptr<TShowDocument*>`; the destructor nulls it, and late work then does nothing. The destructor resets the writer after that, and the writer's own shutdown is expected to finish writing pending edits. The poster's contract changes: it is now called from another thread too. The header, the benchmark's poster (now a queued `invokeMethod`) and the test fixture, which gets a mutex around `posted`, have to follow.

Results can arrive late, out of order with document changes, or after a `Flush` has already taken them. `TakeWritten` therefore reads `Latest()` and ignores any ticket at or below `m_taken`. It also ignores a result whose path is not the current `m_path`, so a stale error from an old file does not blame the new one. `Reset` and `SaveAs` set `m_taken` to `Asked()` so that earlier writes are treated as already taken.

Ordering matters at the points where the file changes. `Open` flushes first, because the path being read may be the very file that still has edits pending. `Close` flushes so the closed show's edits land. `SaveAs` flushes so the old file gets its pending edits before the new one is written. It then writes synchronously, because the operator needs to hear the outcome right away. `Flush` waits for the writer and then takes the result directly, so it does not depend on the posted closure.

Tests should pin down several things. After `Flush`, the file holds the latest edit. A burst of edits ends with the newest text on disk. A failing write shows the problem only after it has been taken, and a later good write clears it. A result for an old path after Save As or Open does not set a problem. Destroying the document with a write pending still leaves the edit in the file, and a posted result that runs after the document is gone is harmless. The fixture's `FileText` and `Settle` helpers flush and run the posted work to get a deterministic state.